Callers that store text through ToSqlText cannot tell whether a whole-text store succeeded, because a failure only posts a warning. Likewise, after sizing a target for text, its converted length is not recorded. Callers need both to report lengths and to branch on failure correctly.

StoreWhole currently returns nothing. When the holder cannot take the text, it leaves the target unwritten and posts NumericValOutOfRange 2 (NO_ROOM) through the listener. A caller that wants to skip further work, or set lengths only on success, has to inspect the listener, which is awkward. So I make StoreWhole return a bool: false on the NO_ROOM path, true otherwise. Since the warning is still posted, existing callers that ignore the result keep their behaviour.

Reserve sets the target's length to (in_length plus terminator) times unit size, capped at UINT32_MAX, but it never records the converted length. I set the converted length to in_length times unit size, which is the full text length before any cap or terminator. The caller then sees how long the source was even when the holder was cut short. Callers that already set the converted length after Reserve still need a look, probably to remove the duplicate. Tests should pin down three things: the false return together with the posted warning, the true return on a fit, and the converted length after a reservation that gets capped.